The web /api/check endpoint and the tunerctl check command each run their own copy of the tuner, recipe and button checks, and the copies have drifted: they pick the buttons file differently. Both should run one shared check so they report the same findings.

Today /api/check writes the "check <config>:" header and calls checkTunerConfig with probe off. It then calls checkRecipes on the recipe file beside the config and tuner::checkButtons on service_.buttonsPath, and sets status to 1 if any check fails. The tunerctl session does the same steps, but it passes its probe flag and checks tuner::buttonsFileBeside(path). I want one function next to checkTunerConfig in config_check that does the whole sequence, with the buttons file taken beside the tuner file as the CLI does. config_check then needs button_names.h and recipe_check.h, and the web site can drop those includes and the CLI can drop button_names.h.

The web site would then check the buttons file beside the config instead of service_.buttonsPath. I still need to look at how buttonsPath is set, because if it can point somewhere else, the web check changes. The web caller keeps probe off and still sends problems to its own stream, which it appends to the lines. A test should give the same output from both callers for the same files, put the header first, and set usable to false when only the recipes or only the buttons fail.